Many test fixtures copy the same boilerplate: each owns a temporary folder and a working-directory guard, and sets them up in its constructor. Each fixture should get "run this test in its own temporary working folder" from one shared place, so the setup lives in one spot and can't drift.

Right now the Packs fixture derives from ::testing::Test, holds a TempDir dir and a ScopedCwd cwd, and builds cwd from dir.path() in its constructor's initializer list. Its constructor body also calls ClosePackTable() and zarns::ResetCheckPtrTableForTest(). Writer, ZFileTest, Store, StoreLifecycle, FilesSweep, MapPicsSweep and StoreSweep repeat that same pair and initializer. I want one base fixture in the temp_dir support header that owns dir and cwd, with the same member order, so the folder exists before the working directory moves into it.

Packs then derives from that base. It drops its own members and the initializer but keeps its constructor body, its destructor and the slot-counting helper. Base members are built before the derived constructor runs, so ClosePackTable() still runs inside the temp folder, as it does now. Members are torn down after the derived destructor, so cleanup still happens before the cwd is restored. The header needs gtest included. The existing Packs tests are enough to confirm nothing changed.